A preview page whose rows cannot be read, for example because the database's temporary files were damaged after the listing was built, fails without explanation. The window that asked should be told why, once. The comments on `AvisoFalha` and `ErroImpressora` should describe what they actually cover.

Today the comment on `AvisoFalha` says a long report tells `avisar` only when it fails after it started. It says a run shown, printed or cancelled tells nothing, so a preview that is already on screen looks silent. The work now also reports a preview page that cannot be drawn. The comment has to say that this case tells too, and only once per preview, not at each page or each redraw. Otherwise the next reader may think a preview failure is swallowed, or may assume it fires repeatedly.

`ErroImpressora`'s comment only justifies 482 by how printers were numbered. What matters to the code is that the number is neither an SQLite result code nor the station's own. The technician and the engine can then tell a paper-side failure from a row failure, now that a preview page failure carries SQLite's code (11, damaged) through the same callback. I am changing only comments in this file. The behaviour lives elsewhere, and the tests pin it down: one notice "4: 11 …" for the damaged preview, and "5: 482 …" for printer refusals.